The history panel ignores Esc when it is open as its own window. Dialogs close on Esc, so users expect this window to close the same way. Pressing Esc in the history window should close it, and it should still do nothing while the panel sits embedded in the main window.

Right now the HistoryPanel constructor names the panel, builds its lists and wires up the export button. Nothing in it handles Esc. The panel is a QWidget rather than a QDialog, so it gets none of the dialog's built-in Esc handling. It can be embedded, or it can be turned into a top-level window later, so a check made at construction time would give the wrong answer. I'm putting the behaviour in a shared closeOnEscape helper in the widgets module. The quick-lookup window needs the same thing, and one helper keeps the two consistent. The helper adds a QShortcut on Esc that calls close() only when window->isWindow() is true at the moment of the key press. That covers the panel being moved out into its own window after it is built. An alternative would be to override keyPressEvent in each class. I'm not doing that because a child that has focus, such as a list, can take the key before the panel ever sees it.

While embedded, the panel must not close anything on Esc. I still need to check that the shortcut's context does not clash with other Esc uses in the main window. A test should find the shortcut by its object name "escapeCloses" and confirm two things. When the panel is a standalone window, pressing Esc closes it. When the panel is embedded, pressing Esc leaves it visible.